When a DICOM file with samples wider than a word (32-bit float, 64-bit float, 32-bit signed) is saved whole in the other byte order from its own Pixel Data, the stored bytes are copied unchanged. The values then come back as nonsense, for example -25.0 reads back as 7.2e-41. The samples must keep their values across the byte-order change, including in multi-frame files.

In SaveAsDICOM, the whole, non-decoded path does nothing to the pixels except report "using original Pixel Data." and keep the native bytes. The set writer swaps words when the byte order changes, but it does not swap the units of wider samples. So 32- and 64-bit samples end up with their bytes in the wrong order. The bigEndian target flag is computed only after the destination is opened, and nothing compares it to the source syntax. I'll compute the source and target orders before opening, and set reorderWide when the set is whole, not decoded, wide, and the two orders differ. In that case I rebuild the samples with DecodedPixelData and write them through the existing putWide / PutWideSamples path, which already handles wide samples in the target order. That is better than teaching the word-swapping set writer about sample widths. If the rebuild fails, I report an error with the bit count before any file is opened.

The test writes two-frame float32, float64 and signed32 sets, with values that are negative and differ by frame. It converts each set to explicit big endian, and checks that the raw output of the big-endian set matches the original's raw output.